Two comments in the accessibility test suite run longer than they need to. One is on the check that a field's accessible name matches its label, the other on sheetIsReadWholeAtEveryPress. Each should say its point in one tighter line, so the tests read quickly and the intent stays clear to maintainers.

The label check walks each field's QAccessible::Label relations. It compares the label's simplified name against the field's accessible name. Its comment uses three lines and also says that an equation's "X =" is a term, not a caption. I want to fold this into one line: a field's name begins with its caption, with "Neutral Axis:" as the example, and "Y-intercepts:" standing over two fields. The "X =" note probably refers to handling further down in the loop. If I drop it from the comment, the code there should still make that case plain on its own, and I need to look at that before I trim the note.

The comment above sheetIsReadWholeAtEveryPress spreads over two lines. It becomes one: the sheet is read whole, Venus' "None" moons are read as Mercury's were, and Venus is read again. No behaviour changes. Only comments are edited, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.